A process that serves many effect batch runs in one long session keeps growing. It holds on to heap memory freed by earlier runs, so its footprint becomes the sum of every past layout instead of what the current run needs. Memory should settle after warm-up.

Today processBatch parses the batch node, reads the effect name (falling back to lastFromWindow when "last" is given), and returns early if there is none. Nothing ever hands memory back. The comment I am writing says the heap is told to keep what runs free, probably for the tiles' sake, in a tuning set elsewhere that still needs a look. So pages freed by one run stay in the allocator. When a later run has a different layout, those cached pages don't fit, the heap grows again, and resident size climbs.

I don't want to drop that tuning, because it helps within a run. Instead, once I know there is an effect to run, I call glibc's malloc_trim(0) between runs, which needs malloc.h included. It isn't reached when the effect is empty. The soak test should tighten its bound on growth past warm-up from 4096 to 2048, with a message that reflects the tighter limit.